Reading and writing bill records row after row is slower than it needs to be. Text that was already checked as UTF-8 when read is checked again on every write, and each field read makes a fresh value. We want this work cut without changing what the records hold or how they read back through ANSI.

Today each field written back goes through Variant::AssignUtf8, which runs the platform UTF-8 check on the whole text and sets same_through_ansi_ from its result. But the records are built only from string values that were checked when read, plus ASCII separators and placeholders. Take then cuts fields out of those records at the ASCII '%'. So every write re-checks bytes that are known to be valid. I plan to split the assignment part of AssignUtf8 into a public AssignKnownUtf8(utf8, same_through_ansi). AssignUtf8 will keep checking and then call it.

Callers also need a way to carry the ANSI flag through. I will add a same_through_ansi() accessor that returns has_utf8_ && same_through_ansi_. A record then keeps one flag, the AND over its fields. The flag is per record, not per field, so true may only be passed when every piece was same-through-ANSI. Passing false is always allowed, just slower later. Cutting at ASCII never splits a multibyte sequence, so the pieces stay valid UTF-8. Tests should check that a record with a non-ANSI field reads back the same, and that the ANSI form is still right in both cases.